When a DC Combo charge stops, the unplug reason (EV disconnected) is decided from the cable state. That state can disagree with the charge phase just read from the board, so the reported stop reason may be wrong. The unplug test should use the same board values as the phase.

In repetable_verifcharge, once chargeArretee() reports that the status is no longer charging, I set arret. I then label the stop RAISON_EV_DISCONNECTED only when type is TYPE_COMBO and connecteur->get_cables().estBranche() is false. The phase comes from voie's status. The plug state comes from a separate cable reading, probably sampled at another moment or from another source. So a stop can be tagged as an unplug, or miss being tagged, when the two readings drift apart. I want the Combo socket to answer "is the plug in" from the same board values it uses for the phase.

Rather than keep switching on the type enum, I'll ask the connector itself. I'll dynamic_cast connecteur to ConnecteurCOMBO and call a new estPriseBranchee() on it. That method has to be added to ConnecteurCOMBO and must read the same snapshot as the phase. The cast returns nullptr both for a null connecteur and for a CHAdeMO connector, so both keep the current behaviour of no disconnect reason. CHAdeMO plugs are locked while charging anyway. I still need to check that type and the concrete connector class always agree.

A test should cover three cases. A Combo whose socket reads unplugged at stop gets RAISON_EV_DISCONNECTED. A Combo that reads plugged does not. CHAdeMO never gets it.